The file cursor's header still names its data members with the old Hungarian-style prefixes (pAnalyzer, aKeyColumns, eKind, xTableColumns, pTable and the rest). The base cursor now uses m_-prefixed members such as m_status and m_connection, and the cursor's source files are being moved to the same style. Until the header follows, the declarations disagree with the implementation, and the code reads inconsistently. The wanted outcome is that every private member of the file cursor follows the m_ camelCase convention. Public accessor names and behaviour must stay exactly as they are, so callers are unaffected.

The header declares the file cursor's private state with prefix-encoded names: pAnalyzer, aKeyColumns, aKeyDirections, pSortIndex, pResultKeys, pPreselection, nPreselectPos, eKind, bShowDeleted, aCursorName, aCorrelationName, xAssignRow, xSearchRow, xTableRow, nCountedRows, nCurrentIndex, xTableColumns and pTable. The inline public accessors (Kind, CursorName, CorrelationName, TableColumns, Table, Analyzer, OrderKeyColumn, OrderKeyDirection, CountedRows, AssignmentRow) read these members directly. The cursor's implementation files are moving to m_-style names, and the inherited members they use are already m_status and m_connection. So this header has to match, or nothing compiles.

The cause is a codebase-wide naming convention change. It is not a functional defect. The cursor's .cpp files already refer to m_analyzer, m_kind, m_tableColumns, m_table, m_searchRow and so on. The header is the single place those names are declared. I rename each member to m_ plus lowerCamel of the meaningful part, dropping the type letter: pAnalyzer becomes m_analyzer, xTableColumns becomes m_tableColumns, bShowDeleted becomes m_showDeleted. The type, the in-class initializer (m_preselectPos = 0, m_kind = KIND_NONE, m_countedRows = -1, m_currentIndex = -1, m_table = nullptr) and the trailing comments all stay as they are.

I leave the accessor names alone. They are the public surface, and renaming them would ripple into callers for no gain. I also don't want to rename inherited members like bOpen, bPrepared or pParseTree here. They still appear with old names in the implementation, so they belong to the base class and are its own concern. The comment on m_table saying it is owned and disposed of with Delete() still matters. I keep it beside the new name rather than turn the raw pointer into a smart pointer, because that would change ownership semantics. It is outside a pure rename.

Declaration order is the edge case I care about. The constructor's initializer list sets m_analyzer, m_showDeleted and m_tableColumns in that order. Member initialization follows declaration order. I keep the order exactly as it is, so nothing changes in when each member is constructed, and no reorder warnings appear. The std::array members are filled in the constructor body, so they are unaffected either way.

The implementation files also update their invariant comments to the new names, and they switch the analyzer include to its new location under the file driver's predicate directory. That is why the header must agree in the same step. Any other code that touches these members by name probably also needs a look, for example friend classes or the analyzer itself if it reaches into the cursor. A project-wide search for the old identifiers will settle it.

No behaviour changes, so the test is mainly that everything builds and the existing cursor tests still pass. The tests should cover SELECT with ORDER BY keys, which exercises OrderKeyColumn and OrderKeyDirection. They should cover INSERT/UPDATE/DELETE row counts through CountedRows, and the refusal of positioned statements. Together these confirm the accessors still return the same state through the renamed members.